Today, when a host asks an entry point for derivatives, nothing checks that the derivative matrix it passes is big enough for the rows and columns the call writes. A matrix that is too small, has a negative extent, or has no storage gets written past its end. Such a call should be refused before anything is written: status 4, one error message that names the entry point and the rows x columns the call needs. Calls that ask for no derivatives, and bodies that write none, should behave as they do now.

Each XV55IF_ entry point passes its argument block to entry::enter, and the Taker chain calls the body once every argument is taken. At that point the Cursor has counted output rows and input columns, but nothing compares those counts with *derivativeRows, *derivativeColumns or a null derivatives pointer, so a Jacobian body writes past the host's matrix. The check belongs where all arguments have been taken, in the final Taker. It runs only when the body declares a Jacobian, which is kWritesDerivatives in BodyOf, and only when the call mode wants derivatives. The entry point has to pass its name through enter, so the macro hands over "XV55IF_" #NAME. Each descriptor in kProcedures also records kWritesDerivatives.

I keep the message in an out-of-line refuseDerivativeShape in this file. It reports kError through print/report.hpp, and it takes only the status cell, so the entry points carry just the test and don't have to lay the block out in memory. For edge cases: negative extents never fit. An empty needed shape fits any matrix whose extents are not negative, even without storage. The test should cover SPMATR (2 rows, 6 columns) with rows or columns too small, negative extents, and null storage on call types 3 and 4. It should check status 4, exactly one message containing the entry point's name followed by "-E-" and the needed shape, and that outputs and the matrix are left untouched. It should also check that call types 0 and 2 with a bad shape are not refused, and that a larger matrix is accepted.